The process-tree test "AChildBoundToItsParentsEndOutlivesTheThreadThatAskedForIt" is unreliable under a thread sanitizer. A child forked from a threaded test process catches SIGUSR1 and SIGUSR2 with ordinary signal handlers, and the sanitizer can hold those back in such a child, so the letters the test expects may never come. The test should behave the same with or without the sanitizer. If the child answers neither signal, the test should fail within a bounded time with a clear message instead of blocking forever on a read.

Right now the forked child installs one sigaction handler for both SIGUSR1 and SIGUSR2. The handler writes "d" or "p" to a static copy of letters.w. The child then sets PR_SET_PDEATHSIG to SIGUSR1, clears its signal mask, reports its pid and idles. The parent waits for the thread's task entry to disappear, sends SIGUSR2, and does a blocking read on letters.r. In a child forked from a multithreaded process under a thread sanitizer, delivery to the handler can be deferred, so the read can hang.

I am dropping the handler entirely. The child will block both signals with sigprocmask before it calls prctl, so neither can land before the child is ready. It then loops on sigwaitinfo over the same set and writes the letter for each signal it takes. Taking signals synchronously this way leaves nothing for the sanitizer to intercept and defer. Blocking first also closes the window where a signal arrives before it can be waited on.

When both signals are pending, the parent-death one is taken first. The test relies on that: the first letter read has to be 'p', which shows SIGUSR2 came alone and the child was not told its parent ended. The static `out` goes away because nothing async needs it. A sigwaitinfo return that is not positive is simply retried by the loop. On the parent side, before the read I add a poll on letters.r with a 10'000 ms timeout. It asserts one ready descriptor, with a message that the child answered neither signal, so a stuck child turns into a failure and not a hang. That needs the poll.h include. The existing expectation that the first letter is 'p' stays as the thing the test pins down.